When a text database is linked and SCHEMA.INI already has a section for the file, a single line the reader cannot understand (for example a mistyped column type like "Lnog") causes trouble. The link goes ahead and syncs its own header, delimiter and columns into that section, which rewrites or drops what the user declared. The user's schema file should be left exactly as written. Opening the table should be refused with a message that names the schema file and the offending line, so the user can find and fix the mistake.

Right now CDatabaseLink::SyncTextSchema calls ReadTextSchema and only checks whether it succeeded. A failure from a section that exists but holds a bad value is treated the same as a missing section. The code then starts from a default CTextSchema, overlays the link's header, delimiter and so on, and writes that back. A user's section with one typo therefore gets replaced, and the typo and the user's other declarations are lost. The reader's error text also says only "The schema file has a value it does not understand", which does not say which file.

I want ReadTextSchema to report, through an optional bool* sectionFound that defaults to nullptr so other callers stay untouched, whether the file has a section for the data file, whether or not it was read. ReadSchemaKeys already tracks sectionFound in SchemaKeys. I set the out flag even when reading fails. SyncTextSchema then returns early when the read fails but the section exists, and the later open hits the same reader error and refuses the table. I prefer this to making the sync repair or skip just the bad key, because guessing what "Lnog" meant is not the link's job. To name the file, I store the path in SchemaKeys and put it into the "does not understand" message in its native form.

The test writes a schema with an unrelated section first and a bad Col3 in the target section. It sets link options that differ from the section (comma delimiter, header true) so a sync would have rewritten it. It expects OpenTable to fail with a message containing SCHEMA.INI and the bad line, and it expects the file's bytes to be unchanged afterwards.